A damaged or hostile song file can make the player play for an absurd length of time. A corrupt time field can put a note years in, and a far-off end-of-track adds endless silence. Songs longer than 24 hours should be refused with a clear error. Silence after the last event should be cut to a short tail.

Today finishSong sorts the events and only raises endSample to reach the last event. Nothing caps the song's length or the gap between the last event and endSample. A MIDI delta near 2^25 ticks, or an end-of-track set far out, therefore gives a song that runs for days. I'll make finishSong clamp endSample to between the last event and ten seconds past it, and return false when the last event lies beyond 24 hours at kSampleRate. The check belongs in finishSong because every reader already funnels through it. Clamping rather than refusing is right for trailing silence, since the notes themselves are fine. An empty song clamps against a last event of zero.

Each caller must turn a false return into an empty Song plus a "longer than 24 hours" error: the SMF reader, and songFromMessages for .syx and hex text. The SysEx readers should also stop collecting once the message count passes what 24 hours of sixteenths holds, so a huge file isn't buffered in full. Tests should cover a note two days in being refused, and a two-day end-of-track giving endSample equal to kMaxTrailingSamples.